The engine library and the program each end up with their own raster object table. A handshake after every load then points the library at the program's table. This is fragile: loading fails when layouts differ, and the table can be destroyed at exit while the engine still frees objects. Both sides should use one process-wide table, with no handshake on load.

When openLibraryLocked finds a library it can open, it now calls shareRaster. That resolves the ShareRaster export, passes the table and layout key from plat::raster::OwnTable, and closes the library and throws EngineBindingError if the export is missing or returns nonzero. The reason is that the raster code exists as two copies, each with its own function-local static Table, so device contexts and bitmaps only cross the boundary once UseTable redirects one copy. That means a layout checksum, an atomic pointer override, and an extra entry in the exported function list. It also means a static table that can be torn down before the engine's process-detach handler deletes its objects.

If the program and the engine library link the same raster library, there is a single table, and the whole redirection goes away. I'm making GetTable return a heap-allocated table that is never destroyed. I'm also deleting OwnTable, UseTable, kTableLayout, the ShareRaster entry in the function list, and the raster_share.h include here. Someone still needs to check that the build really links one shared copy and that the header is gone everywhere. A test should load the library and check that a handle made on one side resolves on the other. It should also check that objects deleted at exit do not touch a destroyed table.